When a join overwrites an existing output file and the user cancels at the CRC-error question, the existing file is gone afterwards. The earlier output file should survive a cancelled join byte for byte. No leftover files should be left next to it. If the sidecar name the join would use is already taken by someone else's file, that file must be left alone. Losing a good file because a later piece turned out damaged is not acceptable.

Today the test for the damaged-piece case says that cancelling at the CRC question leaves no output. Before that cancelled run, an a.zip already sits in Out from the earlier successful join. The user chose overwrite, and that choice appears to destroy the old file before the pieces are even checked. So after Cancel at the CRC error there is nothing. The join should write into a file beside the target and put it in place only when the join goes through. On cancel or failure, that side file is removed and the original stays untouched. A test can see temporary files only by name, so I'm probably going to use names of the form a.zip.~N.

The risk is that a name like a.zip.~0 already exists and belongs to someone else. Blindly reusing it would clobber or later delete that stranger's file. So the join has to pick the first free name, ~1 if ~0 is taken. The test pins this down. It snapshots a.zip before the run and plants a.zip.~0 with foreign content. After the cancel it expects a.zip unchanged, a.zip.~0 still holding its content, and no a.zip.~1 left over. The state must still be jcsNoCrc and Ok false. Finally it deletes a.zip and a.zip.~0 so the wrong-size case that follows starts clean. The join code itself, with its output creation and rename-on-success, still needs reworking elsewhere.